Opening a text file for line-by-line reading fails with "Fichier introuvable" when its name contains accented or other non-ASCII characters, notably on Windows. The reader should open and size any existing regular file named in UTF-8, whatever the system code page.

Today the `TextLineReader` constructor works directly on the narrow `std::string`. It checks `std::filesystem::is_regular_file`, opens with `std::fopen(path.c_str(), "rb")` and sizes with `std::filesystem::file_size`. On Windows these narrow forms go through the active code page, not UTF-8, so an accented name is probably not found. The Windows safe-file code already works around this by converting UTF-8 to UTF-16 before every call. I want the reader to use the project's platform file helpers (an existence check, an open and a size query) instead of scattering wide conversions here. For that, the conversion moves out of the safe-file source into a shared header. The per-platform sources lose their `_WIN32` guards, so I still need to check that the build picks the right one per platform.

There are a few edge cases. The old code rejected an empty path explicitly, so I must confirm the new check returns false for it. The open helper returns an owning handle; I release it into `file_` because the destructor probably already closes it. A failed size query now yields 0. I also need to check that errno is still meaningful after the open fails. Tests should read lines from a file with an accented name, and check that a missing path, a directory and an empty path each throw `FichierIntrouvable`.